The scan summary written to stderr at the end of a merovin scan counts only the built-in system codes. Matches for user-supplied custom codes are written per record but never totalled, so users cannot see at a glance how often each custom code was found.

Right now ScanSummary::add walks the SystemCodeCount entries of record.Found and bumps codes[i], and print emits "merovin-scan:" followed by each SystemCodeKeys entry and its count. Custom matches arrive in record.CustomFound, but the summary ignores them. The caller already builds codeNames for the record writer, so I will pass that same list to the ScanSummary constructor. The summary keeps the names and one counter per name, so print can list them with the same ", name count" formatting after the system codes.

In add I loop only to the smaller of custom.size() and record.CustomFound.size(). A record with a shorter or empty CustomFound then never reads past either vector. The constructor and the new members still need to be written in the header. Any other place that builds a ScanSummary with no arguments needs a look. A test should check that counts build up per custom name and that a short CustomFound adds nothing to the later counters. It should also check the exact printed line with and without custom codes.